Removing header or footer text that anchors a shape is refused today, even when the shape is a simple text box. The wanted behaviour is that such a shape goes with the text, together with its text box story. The header text box document must stay consistent afterwards: its story boundaries, its field characters and its box breaks. Without that, headers holding ordinary text boxes cannot be cleared.

The structure table puts PlcfHdrtxbxTxt (index 58), PlcffldHdrTxbx and PlcfTxbxHdrBkd (index 76) under K::Independent. The header comment justifies that by treating positions relative to another part, text boxes included, as unmovable. That holds only while removal never touches the header text box document. Once a removed header shape takes its text box story with it, characters leave that part. Then the story boundaries, the field characters inside it and the break table all have to move.

I give these three entries their own kinds: HeaderTextBoxStories with entry size 22, HeaderTextBoxFields with 2, and HeaderTextBoxBreaks with 6. They sit beside HeaderStories and HeaderFields and are not folded into Marks or Ranges. That matches the other file, which keeps each header part separate and drops removed field characters. The main text box tables stay Independent, so I narrow the comment to "the main text boxes".

The refusal logic elsewhere keeps the risky cases out: linked or reused boxes, groups, shared anchors, and stories that name another shape. The updating code must handle the last story entry, which closes the table. Fib::start(HeaderTextBoxes) gives the offset of the part.

Tests should remove a header paragraph that anchors a single text box. They should then check that the stories after it shift, that its field and break entries go, and that the count for the part drops.